Several test suites split closely related checks into separate tiny test cases. Each case only continues the thought of the one before it: the control request line-length check and the quoting of client text, or the control link refusals and the link length limit. The suite reads as more cases than there are ideas. Fold each such follow-on case into the case it continues, leaving one case per behaviour with a short comment marking each step, so the tests read as a single story and still check exactly the same things.

In the control-request tests there is a case on the request-line limit: a line of maxRequestBytes minus one, plus a CR, still parses, and one more space gives "request longer than 4096 bytes". A separate case follows for quoting what a client sent as forty printable characters. The ControlURLTest refusal case is likewise followed by its own case for the link length limit. Both follow-on cases build on their predecessor. Quoting is how the same parser reports a bad line, and a link is bounded by the same request-line limit. I will merge each pair into the earlier case and keep the text of the quoting case's name as a comment.

None of the assertions change, so the cases need no fixtures. I only have to make sure that merging introduces no name clash. The locals start and longest now share a scope with the earlier case's code. In the URL case, I probably need to check that the table helper closes before these names are declared. In the request case, longest already exists, and the quoting checks probably do not redeclare it. The tests should keep pinning the same limits and messages.